Cube maps and volume textures cannot be loaded from DDS files. The DDS reader only turns the first face of a cube map, or the first slice of a volume, into 2D levels, so the other five faces and all deeper slices are lost. D3DXCreateCubeTextureFromFileInMemoryEx and D3DXCreateVolumeTextureFromFileInMemoryEx should be able to load every face and every slice as the file stores them. Files that list only some cube faces should still load, and truncated files should keep whatever complete levels they hold. Programs that ship environment maps or 3D lookup textures as DDS need this.

Today `readHeader` already works out the width, height, depth, level count, format and resource type, and it knows cube maps from volumes through caps2. But `decodeDds` only looks at the top level of the first face or slice and decodes it to RGBA for the 2D path. Nothing describes where the other faces, or the slices of each volume level, sit in the file. The new cube and volume loaders need that layout as raw stored data. They can then copy levels directly when the formats match and only decode when they must, the same way the 2D loader does. So I am adding a separate reader that returns every face's level chain. Reworking `decodeDds` would not do, because it is built around a single decoded image.

The header needs one more fact: which cube faces are present. Those are the caps2 bits under `0xFC00`, with +X at `0x400` and each later face one bit higher. Some writers set the cube flag but no face bits, and they mean a full cube, so an empty mask becomes all six faces. A cube whose width differs from its height can't be a valid cube map, and I reject it in `readHeader` as invalid data.

On disk, each present face is a complete mip chain, and faces follow each other in order. A volume level is `depth` slices of `levelBytes(format, width, height)` each, and width, height and depth each halve per level with a floor of 1. `RawLevel` gains a `depth` field so a loader knows how many slices follow its pointer. For a 2D texture or a volume there is one face. For a cube there are six slots, and any face the file leaves out stays empty, which the loader is to fill with transparent black.

Truncation is the subtle part. Faces sit one full chain apart, so only the last present face can be cut short. I compute the stride from the header's level count. If the preceding faces don't fit in what remains after the header, the file is broken. Otherwise I drop levels until the last face's shortened chain fits in the remaining bytes. If no level survives, that is invalid data too. The reported `MipLevels` is that reduced count, applied to every face so all chains match. Computing `available` as size minus the header size assumes `readHeader` has already rejected files shorter than the header. That is probably true, but I still need to check it.

The other half is shared loader policy. Size defaults, format choice with colour keys, filter normalisation and colour keying are currently private to the 2D loader. The cube and volume loaders must follow the same rules, so those helpers move into the `D3DXImage` namespace and get declared in the header alongside the new faces struct. The 2D loader then calls `fileLoadSize` instead of its own inline branches.

Tests should cover several cases. A full six-face cube should yield six chains at the expected offsets. A cube with some face bits missing should leave those slots empty and not advance the offset for them. A cube with zero face bits should count as all six. A non-square cube should be rejected. A volume should report per-level depth halving, with offsets that account for every slice. A file cut inside the last face should keep only the complete levels. A file cut before the last face starts should fail with `D3DXERR_INVALIDDATA`.